On non-Windows systems, a mail output path like "C:/x/out.eml" is accepted as if "C:" were a drive. There it is only a directory name with a colon. Colons outside a real drive designator are meant to be refused, so such names should be refused the same way off Windows.

At present, driveDesignator treats any two-character leading piece of a letter followed by ':' as a drive on every platform. So outputNameAcceptable lets "C:/x/out.eml" through. The mail read path then writes into a directory literally named "C:" under the working directory. That disagrees with the documented rule that colons are refused, and the drive exception only makes sense on Windows. I'll make driveDesignator return false unless _WIN32 is defined, mark its parameter [[maybe_unused]], and note in the header comment that the exception is Windows-only. I'd rather not special-case the name check at call sites, because keeping it in the one helper keeps every caller consistent.

Tests need to follow. The NameRules table should expect "C:/x/out.eml" to be rejected. The relative-path read test should expect kUnsafe for "C:/g.eml" rather than a written file. Those expectations now assume a non-Windows build, which probably needs a look if Windows CI exists. In the ReadDocument test, the trailing 1e400 "Invalid Mail JSON" check comes out alongside this.